The interleaving test for several clients of one engine always makes a message's file the moment DATA asks for it. Because of this, it never covers a message whose file is still pending while other things happen: the client sends more, goes away, times out, or stops reading. It also never covers an open that fails with EIO. I want the input to be able to hold file opens for a while and later let them complete or fail. The usual checks must still hold, so that each message is answered exactly once and nothing reaches a closed connection.

Today Pump loops until nothing moves. On every pass, if the committer has any opens in flight, it calls CompleteOpens straight away. The switch over op / kClients % 20 has no step that touches opens, so from the harness's view a file open is instant and always succeeds. The engine's path where a session waits on its file is therefore never interleaved with other events, and neither is its path for a failed open.

I'll widen the switch to % 22 and add two steps. One step sets a holdOpens_ member, and Pump then skips completing opens while it is set. The other step releases what is held. It sets the committer's failOpens to EIO when arg is odd and to 0 otherwise, calls CompleteOpens once, resets failOpens to 0 and clears the hold. Resetting failOpens right away keeps the failure from leaking into later opens that Pump completes on its own. Holding is a flag and not a count so that several messages can pile up behind one hold and then all succeed or all fail together, which is the harder case. I'll also update the header comment to list held and failed opens. I still need to confirm that failOpens in the committer fake applies to opens as well as commits.

There are edge cases to check. If the input ends with the hold still set, the final close-and-drain phase must still complete the held opens. Otherwise their messages stay unanswered and the exactly-once check fails for the wrong reason, so I need to look at how the drain treats holdOpens_. A held open whose client has already gone must produce no reply when it completes or fails. A failed open for a live client must produce exactly one reply, and with the EIO reply the client should probably not get a "250 Accepted". The existing per-step and final checks should catch both cases.